Language detection handles Chinese and Japanese pages badly. These languages put no spaces between words, so a long page reads as only a few "words" and never reaches the 20-word minimum. The `lang` command also lists every page it could not tell as "Mixed languages", even when the detector did not find the page mixed. The word minimum should be fair to CJK text, and the closing report should separate pages that really are mixed from pages that are merely unclear.

At present the word minimum counts whitespace-separated prose words, and the lang command's body_words does the same through text::prose_words. A page of Han or kana text is then one or a few "words" however long it is, so detection gives up. I will count a word holding Han, Hiragana or Katakana letters as one for every two such characters, with at least one per word. That is a rough estimate of CJK word length and needs no segmenter. I'll expose this as detection_word_count, so that the lang command's too-little-text check agrees with the detector's own minimum. Hangul should stay ordinary space-separated words, since Korean uses spaces. Mixed tokens like "Linux用户" count only their Han characters, so that one is still a single word.

The lang command puts every non-detected page with enough words into `mixed` today. The detector already reports whether it found the text mixed, but detect_page_language throws that away. I'll add guess_text_language, which returns a LanguageGuess holding the code and a mixed flag, and carry it through PageLanguages and PageRecord as lang_mixed. Pages that are unclear for other reasons then go to a separate list in the report. The tests should pin down that 39 Han characters give 19 words and detection returns nothing, and that 40 give "fi". Kana should count the same way, and a single Han character, Latin beside Han, and Korean should each stay one word. Finally, the mixed flag should be true only when the detector reports it.